Every reading the console reports costs the window thread more work than it needs to. For each reading, the lab link rebuilds and compares the full set of state messages, builds the events topic and the event's JSON text, and rebuilds the temperature topic, all before handing anything to the network side. Readings arrive often, so this adds up on the thread that also draws the window. I want a reading to cost the window thread very little while the broker still gets the same state, events and temperature as before, in the same order.

Today stateChanged calls lab::stateMessages twice on every change once something has been published, once for the new state and once for m_published, and then compares them. Most changes are only a new reading. The reading goes out with its event in happened: the event itself, and the retained temperature when measuring. So the state messages probably do not move when only the reading does. happened also calls lab::eventsTopic and lab::eventJson on the window thread each time, and builds a whole LabMessage through temperatureMessage just to get a topic that never changes and a payload that is probably just the reading.

My plan for stateChanged is to return early once something has been published and the fields the state messages are made from are unchanged: setPoint, linkUp, alarm and quiet, compared as a std::tuple. The risk is a field that lab::stateMessages reads and that I leave out, because that change would then go unpublished. I still need to check that function reads nothing else. The very first call always publishes, because m_anyPublished is false. For events, the events topic becomes part of the client config, and event() takes a closure that builds the JSON on the network thread. The closure captures the event by value so nothing on the window side is shared. eventJson then runs on the network thread, so it must not touch anything the window owns. Stamping events in UTC helps here, since no time-zone rules are read when the event is made. I compute the temperature topic once in the constructor and keep it in m_temperatureTopic.

In the tests, every c->event call drops its topic, and the client fixture sets eventsTopic. The eventJson test should pin down that a UTC time is still written in the bench's local offset, with TZ fixed by a POSIX rule. A useful further test is that a reading-only state change publishes no state message, while a setPoint or alarm change still does.